When an object in the viewer has its placement or its spline points driven by animation tracks, editing its position, rotation, scale or points does not behave as it should. The viewer shows the placement as last set or as read from the matrix instead of what the tracks give at the current frame. Edits do not become keys. Saving writes nothing to those tracks. An edit of an animated part should set the key at the current frame. Undo should restore it, and saving should write only the keys that differ from the file.

Today ViewSession takes an object's placement from parts_, or else decomposes localMatrix. Both objectShape and setShape do this lookup inline. Keyed parameter edits are already handled: keyed_ and loadedKeys_ record which frames an edit touched and what the file had, and saveAsWritten writes only the keys that changed. The placement and points channels get no such treatment. An animated object's shape is reported from a stale source, a drag only changes the rest state, and undo and save ignore the tracks.

I mirror the parameter machinery per channel. channelKeyed_ holds the frames edited and loadedChannelKeys_ holds the keys as loaded, both keyed by serial and Channel. loadedRest_ keeps the rest parts as loaded. currentParts becomes the single source for shown parts, taking an animated placement from its tracks at the current frame and its rest. objectShape and setShape should both use it. In setShape, a changed part that has a track gets keyed through keyChannel. A part without a track becomes part of the rest placement. ObjectState gains channelKeys and rest so that undo restores them, and restoreChannelKeys applies them. The per-key save loop moves into a shared writeKeys, and saveChannelKeys reuses it. keyValue learns to write points values. forgetEdits must clear the three new maps.

There are edge cases. A key added and then undone must be erased from the file again, not left behind. A key whose value equals the loaded one is skipped. A drag step that moves only one part must still snapshot every channel's keys and the rest. Tests should cover several things: an edit of an animated position at a mid frame adds exactly one key; undo removes it and save leaves the file unchanged; an edit of an untracked rotation on an animated object changes the rest; and points keys round-trip as arrays of triples.